The fuzz check that a PROXY header's source address text parses back to the same bytes fails on IPv4-mapped IPv6 sources. Those are now written in dotted IPv4 form. The check should accept that form and compare against the right bytes, so the fuzzer stops reporting false failures.

Right now checkAddressReadsBack decides the address family from header.source() alone. For an IPv4 source it parses sourceText() with AF_INET and compares 4 bytes. Otherwise it parses with AF_INET6 and compares all 16 bytes of sourceBytes(). An IPv4-mapped IPv6 source is printed as its plain IPv4 address, so the text has no colon. inet_pton with AF_INET6 then returns something other than 1, and the check fails even though the text is correct.

I want to pick the parser from the text itself: no ':' means dotted IPv4. The comparison offset still depends on the header. A real IPv4 source compares from byte 0. A v6 source written as v4 compares the last four bytes, starting at offset 12. A v6 source written as v6 compares all 16 from 0. I could instead test sourceBytes() for the ::ffff: prefix, but reading the printed form checks what was actually written. One open case is a v6 source printed without a colon that is not actually mapped. The memcmp on the last four bytes probably doesn't catch that on its own, so I should look at whether the check also needs to confirm the mapped prefix. The fuzzer should then pin down that mapped sources round-trip through their last four bytes, and that ordinary v4 and v6 sources still round-trip as before.